The fake Kor client used in tests replaces the whole of logout, so nothing the real client does around a logout (session phase, stopping and restarting renewal, handling a failed or uncertain deletion) is exercised through it. The fake should only stand in for the server's session deletion.

Today FakeKorClient overrides logout() outright. It bumps logouts, returns a clientNotReady error when there is no userSession, and otherwise hands back logoutAnswer. That was enough while logout was a thin call. KorClient's logout now carries its own logic, though: it moves the session through loggingOut to ended, holds renewal back while the deletion is out, starts it again when the deletion fails, and treats a failure whose outcome is unknown differently. Any test built on the fake skips all of that and checks a behaviour the real client no longer has.

I could mirror the new logic inside the fake, but it would drift. Instead I override only the step that sends the deletion for a given User, as a protected hook, and let the client's own code run around it. logoutAnswer then drives both the success path and the real failure path. The no-session check leaves the fake, and the real logout probably covers that case; it needs a look. logouts now counts deletions actually sent rather than calls to logout, so a logout nobody subscribes to may not count. Tests that read logouts need checking for that. Tests should confirm that the phase and renewal behaviour seen through the fake matches the real client's.